Exposing a C++ class to Python currently means writing a one-line free-function wrapper for every accessor, method, str and eq, plus repeating each method's text signature by hand in its docstring. This is tedious and error-prone. Bindings should be declarable directly against the C++ members, with signatures derived automatically.

Right now the ECC binding defines three trivial wrappers in the anonymous namespace: ecc_circuits forwards to e.circuits(), ecc_str to e.to_string(), and ecc_eq to operator==. ClassBuilder then takes those function pointers. The circuits docstring also carries a hand-written "circuits($self)\n--\n\n" prefix so that Python's inspect sees a signature. Circ, IdentityCirc and StateVec have the same pattern many times over. The builder probably needs to accept member-function and data-member pointers, derive the self type, generate the text signature itself, and offer an eq() with no argument that falls back to operator==. This file then binds ECC::circuits and ECC::to_string directly, calls .eq(), drops the prefix, and leaves only the using-declaration in the anonymous namespace.

Wrappers that do real work, such as circ_representative_with_perm, which reshapes its result into a tuple, should stay free functions. I will let the builder's deduction handle const-qualified members. A test should check that ECC.circuits still returns the same lists, that str and == behave as before, and that ECC.circuits.__text_signature__ is still produced.